The lookup tests carry two near-identical helpers for reading a value straight from a table: one goes through GetValueDirect and the other through GetValueDirectEx with a language id. Apart from the call they make, the bodies are the same, and every test has to choose between the two names. The same kind of duplication shows up in the other pump test suites. I want one way to read a direct value, with the language as an optional argument. All existing expectations have to keep passing, so that the tests are easier to read and to extend.

Today the LookupTest fixture defines two helpers. Direct(table, id, field) builds BSTRs, calls pump->GetValueDirect, expects S_OK and returns the variant. DirectEx(table, id, field, lcid) does the same through pump->GetValueDirectEx with a language id. Their bodies differ only in which COM method they call. The language test, the flags test and the reload test all use DirectEx. ValuesKeepTheirTypeAndNoValueIsAnEmptyString uses both, once each, to show that lamount comes back as VT_I4 42 from either entry point.

I'll fold them into one Direct with a trailing LONG lcid that defaults to -1. A negative lcid routes to GetValueDirect, and anything else, 0 included, routes to GetValueDirectEx. I'll add a one-line comment saying so. This matches the shape I'm giving the ClearFileField helper in the clear-file test, where Clear takes lcid = -1 and picks ClearFileFieldEx when a language is given. The two fixtures then read alike.

I could instead use a bool ex flag, which is the style the cursor Value helpers use with get_ValueEx. For a direct lookup the language id is the only thing the Ex variant adds, so a sentinel on lcid is enough and keeps call sites short. The sentinel has to be negative and not 0, because 0 is a real argument to GetValueDirectEx. The types test calls DirectEx("krorder", 1, "lamount", 0) precisely to go through the Ex path with lcid 0. If the default were 0, that test would silently stop covering GetValueDirectEx. I'll build the CComBSTRs once as const locals and pick the call with a conditional expression inside the single EXPECT_EQ. That way the S_OK check and the returned variant stay the same for both paths.

Every DirectEx call becomes Direct with the same four arguments. That covers the strtitle lookups for 1031 (translated "Titel eins|x", an empty string with no fallback, strno "A1", and the bound-form case after Init). It also covers the flags loop that captures the SELECT against krorder_l or krorder, and the reload lambda in TextsReloadOnlyWhenTheTableChanges. The three-argument Direct call in the types test keeps going through GetValueDirect.

No expected strings or statement texts change, so the tests should pin exactly what they pinned before. Language rows are read and translated for 1031, and there is no fallback to another language or the main row. The flags word decides between the krorder_l and krorder selects. Texts reload only when the table changes, ignoring letter case. A typed value keeps its VT_I4 type on both entry points. The one new thing to guard is that the explicit 0 reaches the Ex method.

The same tidying is going on in the neighbouring suites: the paged-pump and query-cursor fixtures, the fault sweep, and the clear-file test. Nothing else in this file should need touching, though it's worth a quick search for any remaining DirectEx references before building.